On Windows, the test that checks leftover backup files are cleaned up while the user's own files stay uses a hard-coded process id that it assumes no process has. That assumption is fragile. The test should rest on an id known to belong to no running process, as it already does on other systems.

Today the Windows branch of ConfigBackups.LeftoversAreCleanedAndTheUsersOwnFilesKept sets the child id to the constant 0x7FFFFFFC. The justification is that Windows hands out multiples of 4, but nothing guarantees that particular id is free. The POSIX branch is sturdier: it forks a child that exits at once, so the id is one that really belonged to a process which has ended.

I want Windows to do the same. I start a trivial process, cmd.exe /c exit, with CreateProcessW and CREATE_NO_WINDOW, and assert that the creation succeeds. Then I wait on its handle until it finishes, close the thread and process handles, and keep dwProcessId as a DWORD. This needs windows.h.

One caveat remains. Closing the last handle lets Windows reuse the id, so there is a small window in which it could be handed out again. That is still far better than a guessed constant. The rest of the test should see the id as belonging to no running process, so the leftover file tied to it is cleaned.